The reason a lossless rotation is refused travels as a free-form string such as "codec" or "display-matrix". The encoder spells these words itself, and the batch has to match the same spellings when it reads the report. A typo on either side would silently break the match. The reasons should be one shared, typed set that both sides agree on.

Right now `losslessChoice` fills `choice.reason` with literals: libav, filter, container, no-video, codec, display-matrix and clip. It then decides whether to bail out by checking the string for emptiness, and it compares it against "codec" to record the source's codec. The only list of these words is a comment in the header. The error codes have the same problem. The ffmpeg side still returns byte strings like "disk-full" and "source", and `RemuxResult` carries a `QByteArray` code. I'm moving everything onto the shared report header. That header gives me a `LosslessRefusal` enum with `None` as the default, plus `refusalWord`/`refusalFromWord` for the wire. The struct holds the enum, and the early return tests for anything other than `None`.

I'm not keeping the strings and just centralising the constants. An enum lets the compiler catch a misspelled reason, and the word mapping then lives in one place that both writer and reader use. The order of the checks stays as it is, so libav missing still wins over every other reason, and the codec is still recorded only when the refusal is `Codec`. Whatever prints the lossless line now has to go through `losslessEncodeLine`. A test should round-trip every refusal through its word and back. It should also check that a source with an unsupported codec yields `Codec` together with that codec's name.